The call record in the host simulator grows without limit until `@calls` prints and clears it. Over a long run with no `@calls`, it keeps eating memory. Keep only the most recent calls, and when older ones had to go, tell the reader how many were lost.

Right now `RecordCall` appends every call string to a vector, and `TakeRecordedCalls` swaps that vector out. Nothing limits its size, so memory use follows the number of calls made since the last take. I want a fixed cap on how many calls are kept. The header gets a constant, kKeptCalls = 1 << 16, next to `RecordCall`, plus `<cstddef>` for size_t. The comment there should state the new contract: only the latest kKeptCalls are kept, and the first line taken reports how many were dropped.

Dropping the oldest entry from a vector would mean shifting every element, so the recorder moves to a deque. At the cap it pops the front and counts the drop. When the calls are taken, a line giving the drop count goes first, but only if that count is non-zero, and then the count resets. That way a normal `@calls` output looks the same as before. The check and the drop both happen under the mutex. A test should record more than kKeptCalls calls, then check the leading "not kept" line, that exactly the newest calls follow, and that a second take has no leading line.